The transport's playing flag and the runner's pause flag are written as two separate stores by three callers: SetTransport, note entry, and the Skiv solo idle timeout. When these race, the two flags can end up disagreeing, and a note arriving just as idle-pause fires can be silently dropped. The flags should always change together, and no note should get lost.

Right now SetTransport does `playing.exchange` and then `runner->paused.store` with no lock. ApplyMergedNotesLocked does the same pair while holding notesMutex. Tick's Skiv solo idle path checks activeNotes and lastNoteActivityMs and then stores false into `playing` and true into the runner's pause flag, also with no lock. Because the two stores are not atomic as a pair, interleaved callers can leave `playing` true while the runner stays paused, or the reverse. In Tick, a note can enter after the idle check and before the pause, and that note is then swallowed.

I'll route every transport change through one helper, called with notesMutex held, which writes both flags. SetTransport and Tick will take the lock. Tick also needs to re-check `playing` under the lock, because the unlocked check outside it can be stale. A test should force the interleaving using a seam hook called between the two stores. It should pin down that the flags stay consistent and that an entering note either keeps playback going or restarts it.